In the event configuration page, the rows in the alarm type list and the operation cells in the alarm link table carry embedded widgets that paint their own background. They cover the row's selection highlight, and in the list they also cover the item's own text. Selected rows therefore look unselected, or show an opaque patch. The row's text and selection should show through these cell widgets so that the page looks consistent under the skin.

Today `AddAlarmType` and `AddLinkRow` each create a plain `new QWidget` as the holder for their layouts of buttons and toggles. They install it through `setItemWidget` or `setCellWidget`. A bare QWidget picks up the application's stylesheet background, so it paints over whatever the view draws for the item beneath it. In the list, that means the `QListWidgetItem` text and the selection colour are hidden behind the holder. In the table's operation column, the selected row loses its highlight in that cell.

The fix is to make the holder transparent. I'll add a small helper near `Toggle` that builds the QWidget, sets `Qt::WA_TranslucentBackground`, and applies a `background: transparent` stylesheet. The stylesheet is needed because a global skin rule would otherwise still fill the widget. Both call sites then use the helper, so the behaviour can't drift between them. The rule uses a plain `QWidget` selector, which probably cascades to child widgets that have no background of their own. The toggles and buttons probably bring their own styles, but I should check that they still render correctly. The skin-run harness opens this page, so a screenshot there should show selected rows highlighted straight through the operation cell and the list text visible.